Code that calls HideCaret and ShowCaret on an edit control expects the blinking caret to disappear until it is shown again, as on Windows. Today our single-line and multi-line edits ignore this, so the caret keeps drawing where the calling code means to paint its own cursor or show none. Hiding should nest: two hides need two shows, and a surplus show does nothing. A control that is not an edit should report failure. The hidden state must survive the control's window being recreated. Freeing an edit while its caret is hidden must leave nothing behind.

Right now TCustomEdit and its subclasses TEdit and TMemo build a QLineEdit or a QPlainTextEdit and never touch the caret, so Qt draws it whenever the widget has focus. Nothing counts hide and show requests, and nothing maps a caller's request onto a specific control. I need entry points taking a TWinControl, a counter on TCustomEdit, and one place that turns the counter into the widget's actual state.

The two widgets need different approaches. QPlainTextEdit has setCursorWidth, so a width of 0 hides the caret and 1 restores it, followed by a viewport update. QLineEdit has no such setter: it draws the caret at whatever width its style reports for PM_TextCursorWidth. So I'll give that one widget a QProxyStyle that answers 0 for that metric and passes every other metric through. Setting the style on the application would blank every edit, so it has to be per widget. The proxy can't wrap QApplication::style() directly, because QProxyStyle takes ownership of its base style. Instead I'll create a fresh base from the application style's name through QStyleFactory. I'll parent the proxy to the line edit so that it dies with the widget if the edit is freed while hidden. When the caret comes back, I'll reset the widget to the default style with setStyle(nullptr) and delete the proxy. I'll recognise my own proxy with a dynamic_cast on the current style, so I never install two or delete someone else's.

The counting lives in HideCaret and ShowCaret on TCustomEdit. A hide increments the count and applies the change only when it goes from zero to one. A show at zero returns without doing anything. Otherwise it decrements and applies only when the count reaches zero. The free functions dynamic_cast to TCustomEdit and return false for anything else, so a panel gets false. A header change has to declare the counter, the three methods and the free functions.

The counter belongs to the component, not the window, so a recreated window has to pick it up again. TEdit::InitWidget and TMemo::InitWidget will call ApplyCaret at the end whenever the counter is nonzero. Because the old line edit owned its proxy, the old proxy goes away with it, and the new widget gets a fresh one.

A test should focus each kind of edit and check that the caret width is above zero at the start. For the line edit that means the metric asked of the widget's style; for the memo it means cursorWidth. Then it should hide twice and see width 0. After one show the caret should still be hidden. After a second show plus an extra one, it should be shown and wide again. It should also hide, recreate the window, refocus and still see 0. It should also confirm that HideCaret on a panel returns false, and finally free a single-line edit while it is hidden, to exercise the owned proxy's cleanup.